When the target or reference image is not square, warping uses the wrong vertical field of view. The vertical extent is computed from the tangent of the horizontal half-angle, so on non-square outputs per-pixel rays, depth-correction entries and the multi-resolution off-axis terms are wrong away from the centre row. Vertical geometry should follow each camera's actual vertical field of view.

Today WarpFrame carries one tangent per camera, tanReference and tanTarget, both derived from half of fov. That single value is used as the lens scale for both axes when PixelRays builds a RayCamera. DepthCorrectionTable::Ensure normalises dy against halfHeight_ using the same tanTarget, and WarpMRQP computes offAxisY from tanTarget. The table is cached on width, height, tan and radial scale. If the target's aspect differs from a square, the vertical tangent is really tan·(H/W) or whatever the camera defines, so every y-dependent quantity ends up stretched.

I'll add tanReferenceY and tanTargetY to WarpFrame, filled in BeginFrame from ViewCamera::VerticalTangent(). Then PixelRays takes both tangents and calls RayCamera::Init with a CameraFrame, not InitFromLens. Ensure gains a tanTargetY parameter and a cached tanY_, so a change to the vertical tangent alone also forces a rebuild, not only stale width or horizontal tangent. Every Ensure caller (WarpCP, WarpQP) needs the extra argument. pixelRatio stays width-based. A test should use a non-square target and check that the corner table entries and ray directions match the true vertical angle, that square cameras give the same results as before, and that changing only the vertical tangent rebuilds the table.